When a view is split into two panes and I close every tab in one of them, that pane stays on screen, empty, and the split stays. I then have to close it by hand. Closing the last tab of either pane should close the split. If it was the first pane that emptied, the tabs from the second pane should move into it rather than disappear.

The split button's icon also doesn't match what it does. Its picture lags one state behind its tooltip. Icon and tooltip should both describe what the next click will do.

Today `closeTab` removes the tab, hides the editor and calls `deleteLater` on it, and does nothing more. An empty `tabSplitter` pane simply stays in the splitter. The button is also wrong. In `split` and `closeSplit`, each state sets an icon that belongs to a different state. After a horizontal split the button shows "split-vertical" beside "Split horizontally". After a vertical split it shows "split-horizontal" beside "Close split". After closing it shows "split-close" beside "Split vertically". I'll pair each tooltip with its own icon: "split-horizontal", "split-close" and "split-vertical". I'll also note at `setSplitButton` that the button describes the next click.

For empty panes, `closeTab` will check `tab->count() == 0` and hand off to a new private `closeEmptyPane`, declared in the header. There are two cases.

If this splitter is the second pane of another one, `split(0)` has to run on the owner. I find the owner as the `tabSplitter` two widgets up, past the `QSplitter`, and confirm that its `secondTab` is me. Closing the split there probably destroys this very pane while its own `closeTab` is still running. So I defer the call with a zero-delay `QTimer::singleShot` bound to the owner. Inside the callback I check again that `secondTab` still exists and is still empty, in case something opened a tab in the meantime.

If this is the first pane and a second pane exists, no deferral is needed, because the pane being removed isn't me. Before calling `split(0)` I collect each second-pane editor's `currentModelIndex` as a `QPersistentModelIndex`, so the indexes survive any model changes. Afterwards I reopen them in my own `tab` through `_mainEditor->setCurrentModelIndex(index, true, tab)`. How that call treats an invalid index still needs a look. With no second pane at all, nothing happens and the view is simply left empty.

The test should be data-driven over both panes. It splits, opens a second scene in the next pane, and closes every tab of the chosen pane. It then uses `QTRY_VERIFY` to wait until `nextPane()` is gone, since the second-pane case is deferred. Finally it checks that only one splitter remains, checks the surviving tab titles in each case, and checks that the tooltip is back to "Split vertically".